Every program built on the UI framework loads comdlg32.dll at startup, even when no user ever opens a file dialog. The common file dialog library should load only when an open or save dialog is actually requested and shown, so startup stays lighter.

Today CWinApp::OnFileOpen includes commdlg.h and calls ::GetOpenFileNameA directly. That import probably pulls comdlg32.dll into every process at load time, whether or not the user ever picks a file. To fix it I want the framework to resolve the dialog entry points only when they are needed. I will route the call through a helper in a new FileDialog header, PromptOpenFileName, which takes the same OPENFILENAMEA. That keeps the existing flags and buffer setup in OnFileOpen unchanged, and the helper returns a bool the caller can test. A matching PromptSaveFileName covers save dialogs. Other call sites of the common dialog functions still need a look.

The helper will probably load the library on demand. It should hold the module in a new CModuleHandle wrapper, which calls FreeLibrary on close, so the load is released cleanly. A cancelled dialog must still return false, the same as the direct API call did. The test should pin down three things. First, comdlg32.dll is not loaded before the prompt. Second, a dialog window of class #32770 actually appears and can be cancelled through a timer, and the prompt then returns false. Third, after the prompt the module is resident. That proves the library is loaded only when a dialog is requested and shown.